Each oletool subcommand currently registers itself through a static registration macro and reports its exit status through a global setter called from its callback. Subcommand registration should be explicit and callable, with exit codes flowing back as return values, so the set of commands is predictable and easy to test.

Right now the typelib subcommand lives in an anonymous namespace, all but its OLETOOL_COMMAND line, which follows the namespace's close. add_typelib takes a CLI::App, wires typelib_command into a callback that calls oletool::set_status, and OLETOOL_COMMAND(typelib, add_typelib) registers it, probably through a static initializer. That hides the command from any explicit list and couples every callback to a global status. I want add_typelib moved out into namespace oletool, taking a tools::command_set. It gets the CLI::App from commands.app() and hands the lambda to commands.runs, which receives the int that typelib_command returns instead of a set_status call. typelib_args and typelib_command stay file-local.

The same reshaping is needed for dump-storage, convert-table, make-storage, regsvr and reg. In reg, the shared run helper's lambda now returns command(*o). Something, probably a central setup place, must now call each add_ function explicitly, and the macro may become unused. A test should register typelib through a command_set, parse arguments, and check that typelib_command's return value becomes the process status.